Several test suites each carry their own copy of the "pump messages until a condition holds or time runs out" helper, and the copies have drifted in wait interval and default timeout. Tests should share one implementation so pumping behaves consistently and fixes land once.

Right now this source file defines PumpUntil for the control-site tests. It peeks and dispatches all queued messages, checks `done`, and then waits on MsgWaitForMultipleObjects for the remaining time capped at 20 ms. The GDI+ test header has its own inline copy with a fixed 10 ms wait and a 3000 ms default. The control-test header declares a 10000 ms default. The game-window header declares a 15000 ms default and a PumpPending, and its comment says that copy runs pre-translation the way the login window's modal loop does. These copies are not interchangeable, and linking them side by side is fragile.

I am deleting this definition and having the headers include one shared header. The differences in default timeouts, and the pre-translation step, still need a look. Callers that relied on a long default may need an explicit timeout. A test should show that pumping returns true once the condition holds and false after the deadline.